When TMPDIR is unset, empty or not valid text, the runtime manifest path falls back to /tmp. On Darwin, the system gives each user a private temporary folder, so the helper can look in a different place from other per-user tools and never find the runtime. The fallback should use that per-user folder on Darwin and keep /tmp elsewhere.

Today manifest_path() returns BACKGROUND_COMPUTER_USE_MANIFEST_PATH when it is set and not empty. Otherwise it reads TMPDIR through util::env_text, strips trailing slashes, keeps "/" when only the root is left, and falls back to "/tmp" when TMPDIR is unset, empty or not valid text. On Darwin a process started without TMPDIR then looks in /tmp rather than in the system's per-user folder. The cause is that this temp-directory logic is private to this function and does not know about Darwin.

I want the choice of temp folder in one shared place, util::user_temp_dir(): TMPDIR first, then the per-user folder on Darwin, then /tmp. manifest_path() then only appends background-computer-use/runtime-manifest.json, and the explicit-path override stays first. I still need to check that the helper keeps the trailing-slash and root handling for TMPDIR that this function did. The header comment must describe the new rule.

Tests should cover three cases: an explicit override wins; TMPDIR with trailing slashes gives the same path as without them; and with TMPDIR unset, Darwin gives the per-user folder while other systems give /tmp.